When a restore request times out or its reply is lost, only the main restore run can settle the outcome by asking the server. Bringing back the safety copy at start-up treats any error as failure, so a copy the server actually restored gets reported as not brought back. Both paths should settle such outcomes the same way, and the currently disabled time-out test should pass.

Today RestoreRun keeps the settling to itself. It has a private Outcome enum (Done, NotDone, Unknown) and settleRestore(since, file, position). The .cpp holds a global patience of 30 seconds and an askPatiently loop that retries every 500 ms. The header also exposes restoreServerPatience and setRestoreServerPatience so tests can shorten the wait. The start-up recovery sends its own bring-back query and reports failure on any exception. The safety copy is sent with the restore query's commandTimeout, so a slow server turns it into an unknown outcome, and the run then refuses.

I will move the patience, the patient asking and the settling into a shared unit that both the run and the start-up recovery use. That means this header loses those declarations, and the tests include the shared header instead. Copying the loop into the recovery would have been simpler, but the two copies would drift apart.

The safety copy and the bring-back should wait with no client time limit. A time-out there would only leave the outcome unknown.

One edge case matters. If the journal names a copy that is no longer on disk, the program probably stopped right after the restore was recorded done. The recovery must then say so rather than try to bring the copy back.

The time-out test gets enabled, and the dialog driver needs a longer wait for a slow server. That test should pin down that nothing is sent twice and that the user hears the outcome the server shows. The kill test should also cover the RestoreDone step.